Access specifiers in our C++ classes are indented by two spaces, while member declarations use four, so the class layout looks uneven and differs from file to file. They should sit flush with the `class` keyword everywhere, giving one consistent style across sources and tests.

In this file the Converters class puts `public:` and `private:` two spaces in. Its members, such as the deleted copy constructor and the static Get helper, are indented four spaces. The same pattern appears in other classes: FileBuffer, Parser, the test fixtures built on ::testing::Test, and the FailingDevice QIODevice stub, where `protected:` is offset the same way. The fix is to move every label to column zero and leave the member indentation alone. Then the labels stand out as section markers and the code does not stay stuck halfway between styles.

This is whitespace only. No declaration, visibility or behaviour changes, so no new test is needed. It is enough that the build and the existing suites still pass. If the project keeps a formatter configuration, its access-modifier offset probably needs a look so that reformatting does not put the old indentation back. I would also grep for any other indented labels so the sweep is complete.